Screen loading failures currently throw exceptions, usually from inside another screen's Qt event handler, where nothing is there to catch them. A missing registration, a type mismatch or a broken layout table should stop the program with a message naming the screen. Unregistered screen ids should be caught when the game is assembled, not first found when a handler opens that screen.

Right now Screens::Load throws std::logic_error when an id has no factory, or when the screen unloads itself during Form_Load. Get<T> throws when the loaded screen is of a different class. A factory that fails on a layout table or a control handle lets its exception out unchanged. Almost every load happens inside a handler of some other screen, and an exception that leaves a Qt slot cannot be handled there. None of these messages names the screen either. I will use qFatal with ScreenName(id) in each of these places. In Load I will wrap the factory call, catch std::exception and report its what() alongside the screen name. That means the header's stdexcept include can go, and I will document the rule in the header comment.

Failing fast does not reveal an id someone forgot to register until a player reaches that screen. So I am adding Registered(id) and having RegisterAllScreens check every id up to kScreenCount once registration is done. The test driver should use ScreenName and drop its own copy of the names list. A test should build every screen and confirm that assembling the game passes the registration check.